The trailing comments on the public method declarations after open() are padded further right than the longest declaration needs, so they line up loosely with the code. Tighten that alignment so the header's formatting is consistent and survives the project's formatter without churn.

The declarations for start(), frameCount(), msPerFrame(), lengthMs(), togglePause() and stop() each carry a short trailing comment. Those comments sit in a column a couple of spaces past where the longest declaration, frameCount() const, would put them. An automatic formatter that aligns trailing comments to the longest line plus one space would probably pull them back. The result is needless whitespace diffs whenever someone touches the block.

I only change whitespace. Each comment moves to one space after the longest declaration. No signature, no comment text and no order changes, and open(), isBusy() and the signals section stay as they are. I could realign by hand to some other column, but matching what the formatter produces keeps later edits quiet. Nothing changes in behaviour, so no test is needed beyond the header still compiling. Other headers in the project may have the same drift and are probably worth a look in a separate pass.